The main window sets every control at a fixed pixel position, and the panel height is fudged to fit Qt's taller icon tab bar. With a larger font or a different style, text gets clipped and controls overlap, and the list below does not follow the window size. The window should adapt to fonts and sizing.

Right now every control is placed with fixed geometry. BuildBottom takes a parent widget, and BuildTargetSources/BuildTargetPatterns take a parent widget and an x offset (dx), and they set each control's position by hand. LayoutList probably resizes the list whenever the window changes. The tab panel height is a constant, 346, and everything under it is shifted by the difference from 332, because Qt's tab bar with icons is taller than the design assumed. Any other font or style breaks this, since nothing measures content. I'll switch to layouts. Each builder returns its own piece: BuildBottom gives back a QGridLayout, BuildList a QWidget, BuildTargetSources a QLayout, and BuildTargetPatterns a QWidget. The caller then decides where they go, so dx goes away, and LayoutList goes away too because the layout stretches the list for us.

I'd rather not just scale the coordinates. That keeps guessing at metrics, when layouts already ask the style. The tab panel gets the design size as its minimum and a fixed policy, so only the list grows. Sign buttons keep their design width unless the font needs more room. Buttons and progress bars that swap during a run keep their space when hidden, so nothing jumps. A test should check that no controls overlap under a large font, and that resizing the window changes only the list.